Billing an impure item should bring in its by-product lines from the item's recipe, each with a quantity taken from the recipe's quantity formula. Today the recipe can only be read inside the stock code. That reader drops each row's quantity formula and cannot read the special group rows. It also expects the recipe table to be indexed, but the sales program keeps that table open without its index.

Right now recipeOf is a file-local helper in the stock code, with its own Component struct. It sets order 1 on BPROD, seeks "a" plus the padded item, and collects IIC1, QTY and ACT until the key stops matching. That serves addConsumptionLines and productionFromSales. The sales bill screen also needs recipes, so I'll declare recipeOf in the header with a public RecipeRow struct. RecipeRow adds the RAW_EXPR formula key, and recipeOf takes a kind character that defaults to 'a' so the existing callers stay the same. Kind 'd' reads the members of a special group.

Two edge cases matter. When ordCount() is zero, seeking is meaningless, so I'll go to the top and scan every row, skipping rows that don't match rather than stopping at the first one. RAW_EXPR may not exist in older tables, so I'll read it only when fieldPos finds it and leave it empty otherwise. A test should put bprod rows for an impure item into the fixture and check which work lines tbill ends up with after billing it.